The aircraft page still reaches into the main window's module for its user dialogs, and it reads a disagreeing label through the journal's old lookup, which fills an entry and a found flag. The dialogs now belong with the shared UI code, and the journal's entry lookup now hands back the entry or nothing. The page should follow both. It should keep showing what a disagreeing label said, and skip aircraft whose label cannot be read.

Today `AircraftPage` takes a `mainwindow::UserDialogs&` and includes the main window's header for it. The dialogs are moving to the shared UI namespace, so the constructor, the `m_dialogs` member and the forward declaration in the page's header all have to name the dialogs there. Keeping the old namespace would tie a journal page to the window that hosts it.

In `reload()` the loop declares a `JournalEntry` and a `found` flag, then calls `m_journal.entry(id, entry, found)`. It skips the aircraft when `disagreeingEntry` is negative, when the status is not ok, or when nothing was found. The journal's `entry` now returns a `store::Result` wrapping an optional entry, so I need to unwrap it in two steps. A failed read and a missing entry both still skip the aircraft, exactly as before. That leaves the aircraft without label values, so its "labels say" column presumably stays empty rather than raising an error for each row. I keep the negative-id check as its own early `continue`, so no lookup is made for aircraft without a disagreeing label. I also add a comment saying an unreadable label just leaves its aircraft without values.

A test should pin down three cases:
- An aircraft with a readable disagreeing label gets its number, trimmed make and trimmed serial.
- A missing entry leaves no label values.
- A journal read error leaves no label values, and the page does not abort.